The corpus maker can only be told a size in megabytes, which is awkward when I want many small files. Worse, asking for a size smaller than the source photo is silently ignored: every file still gets the whole photo, so the files come out bigger than asked. I want to give a size in kilobytes too, and have that size honoured even below the photo's own size by cutting the copies short. The cut must never reach into the header segments, so readers still find the Exif block and the dates. If the size cannot hold the segments, the tool should refuse with a clear error.

Right now `main` reads `--size-mb` with `strtod`, turns it into a byte count `size`, and `writeFile` writes the full `head` followed by filler only when `size > head.size()`. So when `size` is smaller than the head, the head is still written in full and the file ends up at the head's length. The requested size is simply exceeded. A fractional megabyte value technically works already, but it is clumsy to type, and the file size it asks for cannot go below the photo anyway.

To honour small sizes, the simplest change in `writeFile` is to write only `std::min(head.size(), size)` bytes of the head. The filler branch already does nothing when the size does not exceed the head, so the sizes line up. Cutting the photo has a cost, though. The tool exists to make files that readers scan for Exif dates, so a cut must not land inside the segments. In `loadPhoto`, the segment loop leaves `at` at the point where the segments end and the image data begins, which is where `withoutApp1` takes the rest of the bytes from. I will keep that offset as `scanStart` on `Photo`. Truncating inside the compressed image data is harmless for this purpose.

Once the photos are loaded, I check each one. If `size < photo.scanStart`, the tool dies naming the photo and the byte count, rather than quietly producing files whose Exif block is cut. A size exactly equal to `scanStart` is allowed and gives a file that ends right where the image data begins. Some files are probably built from the photo without its APP1 segments. Their heads end earlier, so checking against the full photo's offset is probably conservative for them, but I still need to confirm how those heads are built.

For input, I add `--size-kb` alongside `--size-mb`. It stores into the same `sizeMb`, divided by 1024, so the rest of the code is unchanged, and the `!(sizeMb > 0)` check and the `argc % 2` check still apply. Giving both options means the last one wins, which is acceptable. The usage line in the error message and the header comment need to mention both forms, and the comment should say that a size below a photo's own cuts its copies behind the Exif block.

A test should check four things. Every written file is exactly `size` bytes, both below and above the photo size. A truncated file still yields the same dates, so `expected.txt` still matches. A size below `scanStart` fails with the new message. And `--size-kb 1024` gives the same bytes as `--size-mb 1`.